The console logging helpers are loose free functions, ConsoleLine and ConsolePrintf, declared in a header whose name does not follow the project's C-prefixed class convention. Logging should be done through a consistently named console-log class across the board-notification code. The aim is a codebase that reads uniformly, with no change to what gets logged.

Right now CKestoBoardNotifyBase::OnAdd and OnRemove log through ConsoleLine. The Linux notifier also calls ConsolePrintf in handleDevice and processAdd, and ConsoleLine in processAdd and processRemove. Both sets get these from ConsoleLog.h. Other collaborators in these files include C-prefixed classes such as CBoardAttachTarget and CConfigXML, so the logging helpers stand out. I'm moving them behind a CConsoleLog class with static Line and Printf members in CConsoleLog.h. Static members keep the call sites close to what they are now and don't force any logger instance to be threaded through the notifier classes. The messages and format strings stay exactly the same.

This has to happen everywhere at once. Every file that includes ConsoleLog.h or calls the old free functions needs the new header and qualified calls, or the build breaks, and other callers outside these two files probably still need a look. Printf should stay variadic so the existing %x, %d and %s formats keep working unchanged. There's no behavioural change to test. The main check is that everything compiles and the log output reads identically, for example "have dev insert......." on attach.